When saving landmarks fails, for example because the target directory does not exist, the failure only goes to the error output. The user sees nothing and may think the landmarks were saved. Saving should show a critical message naming the file, the same way a failed snapshot write does. The landmarks should remain so a later save to a good place works.

Today LandmarksDelegate::saveLandmarks(name) just calls landmarks->save(name, true) inside atGuiBoundary. The boundary catches the exception and prints "Exception raised:" with the path to stderr, and that is all. The existing test already checks that stderr text and that the landmark count stays at 1. My plan is to catch Exception inside the lambda myself. I still hand it to reportAtGuiBoundary so the stderr report stays as it is. Then I call UiServices::current().critical on the canvas with an empty title, "Could not write file" followed by a blank line and the path, and an "OK" button.

For the path, I prefer the FileError's filename when the exception is one and it is not empty, because save probably appends ".vx". Otherwise I fall back to the given name. The test should pin down one Critical message with the full "missing/a.vx" path. It should also cover the by-name overload with "missing/b.vx", leaving the count unchanged. Last, a save to "c" should produce c.vx with no new message.